The BIL reading and export code mixes two naming styles: some shared types and constants carry a BIL prefix at global scope, while newer helpers live in the bil namespace. These shared names should sit in that namespace, so the code reads consistently and the global namespace stays clean.

This file uses the shared names BILHeightLowest, BILHeightHighest and BILGeoReference. They appear in the default of GridLayout::noData, in the grid's optional geo member, and in heightFrom, which clamps a finite value to heightLowest + 1 through heightHighest and maps a non-finite value to the lowest. Elsewhere the same code already calls bil::colorLut, bil::nativePath and bil::SampleType, so the split between prefixed globals and the namespace is a matter of naming, not design. I am moving the error, range, image, export-option and georeference types and the height bounds into bil and dropping the prefix. I am not keeping aliases under the old names, because two names for one thing would keep the inconsistency alive.

Each user has to switch to the new names. Here that means the noData default, the geo member and heightFrom. Other files use BILError, BILErrorKind::Refused, BILHeightRange, BILImage and BILExportOptions in catches, return types and TIFF georeferencing, and those need the same switch. The global state such as BILGeoRef and BILNoData, and the functions such as ExportBIL, keep their names; only their types or initial values change. Behaviour must stay identical, so what matters is that everything compiles. The existing tests should still pass, including heightFrom's clamp bounds and its handling of non-finite values.